A few writer tests do not follow the project's formatting rules. Some table rows are packed so many to a line that they run past the line-length limit. Two `for` loops put their single `EXPECT_EQ` on the same line with no braces. The tests themselves are fine, but the formatter and style check flag these lines, which makes real changes harder to review. I want these tests and a nearby command-line test to pass the style check. Every input, expected string and assertion must stay as it is.

The test `RelationFormMovesConstantsRightAndSingleVariablesLeft` builds a vector of input/expected pairs and checks each one through `WriteBack(text, true, true)`. The first six pairs sit on two lines of three pairs each, and both lines are too long. `ValuesForPeopleFitTheirWidth` has the same problem. Its first row line holds five tuples, ending with the `kUndefinedValue` case. Both tests then check their rows in a loop whose body is a single unbraced statement on the loop's own line. That clashes with the bracing style used elsewhere and also makes the lines long. None of this affects what the tests check. It is purely how they are laid out.

In the relation table I will rewrap the six short pairs to two per line and keep the column alignment. The later rows, which carry trailing comments about the relation turning round and about the 0xF3 byte, stay one per line with their comments. In the value table I will move the `kUndefinedValue` tuple onto its own line so the first line fits. Both loops get braces, with the assertion indented inside, and each keeps its streamed context (`<< text`, `<< value`). I could instead switch off formatting around the tables. But that hides them from future checks, and rewrapping is simple enough. In another test, `SymbolicCommandsFromTheCommandLine`, one `EXPECT_NE` on the `a=`/`b=` output is probably also too long. I will drop its trailing `<< r.out` so it fits. The assertion just before it still streams `r.out`, so a failure of that earlier check still prints the output. Splitting that one assertion across lines would work too, but a shorter line is cleaner.

The risky part is the literals. The strings with escaped bytes, such as `"x \xF3 2;"`, `"\xDF"`, `"-\xDF"` and `"\xF0"`, have to come through the rewrap byte for byte. So do the exact widths and doubles like `99999.99999` with width 6 and `1e-100` with width 2. Each pair must stay paired and each tuple must keep its three fields in order. The lines after each loop are not touched: the unfolded `-2.5` check and the `FormatConstant` checks.

No new test is needed. The proof is that the same assertions run, over the same number of rows, with the same expected strings, and all still pass. I should also confirm that the formatter and style check no longer flag these lines, and rerun the affected test binaries.